In live mode, the beacons a session receives can go into the archive, but they cannot also be shared while the session runs. The archive feed is the only consumer of a session's frames. Live frames should reach both the archive and sharing, in the order they arrive. Reception must keep going if either one fails, and the window's thread should do no more than copy each frame along.

Today LiveArchiveFeed::Begin takes the LiveSession itself and installs the session's frame tap, and that tap calls the writer directly. End clears the tap through a QPointer it keeps to the session. A session has a single tap, so whoever installs it owns every frame. If sharing installed its own tap too, it would replace the archive's. Chaining the two inside the archive feed would tie sharing to archiving, which is the wrong dependency. I'd rather have the live command own the tap, since it starts and stops both consumers, and fan each frame out to the archive and to sharing from there. So the feed stops knowing about LiveSession at all. Begin takes only the endpoint and start time, and a new Add(ByteView) forwards a frame to the writer when there is one. End simply resets the writer. The header drops the LiveSession and QPointer includes and pulls in model/Bytes.h for ByteView.

The ordering at the end matters. Disconnect has to clear the tap after Stop and before archive End, so that no frame reaches a writer that is being torn down. Add's null check on writer_ covers frames that arrive before Begin or after End. A test should show that frames handed to Add between Begin and End are stored in order, that Add outside a session is a no-op, and that a failing archive path still leaves Add harmless.